The loading screen and on-screen log drawing run even when no game window exists, either before it is created or after it has been torn down. They then issue GL calls with no valid context. They should do nothing when there is no window, so early logging or shutdown logging cannot misbehave.

Both loadingtab and LogToScreen start by reading scwidth and scheight and then go straight into glClear and the rest of the drawing. loadingtab probably also pumps window messages. Neither checks whether a window has been made yet. Log calls can happen during startup before TAV_WIN_HWND is set, or late in shutdown after it is gone. In either case the GL calls run against a missing context, and the message pump has nothing to service. That is the likely cause of crashes or undefined behaviour at those times.

The simplest fix is an early return at the top of each function when TAV_WIN_HWND is null. I put the check before the width and height are read and before any GL state is touched. Dropping a frame of loading screen or a log line is acceptable, because nothing could be displayed anyway. I still need to check whether other drawing entry points in this file, such as LoadingMissionDesc, need the same guard. I also need to check that the shutdown code clears TAV_WIN_HWND when the window is destroyed, since the guard depends on it. A test should call LogToScreen and loadingtab with no window and confirm they return without touching GL.